The tester-line parser knows which torque unit words a reference tester may send and how many N·m each is worth, but only from inside the parsing of a whole line. Other code, such as the simulated tester or the verification side, probably needs the same conversion for a bare unit word and would otherwise copy the table. The conversion should be callable on its own: give it a unit word and get its size in N·m, or nothing for a word it does not know. Parsing must behave exactly as it does today.

Today `ParseTesterLine` finds the first free-standing number, then the unit word after it, and does all the unit work inline. It folds the word to a plain form: lowercase, with "·" turned into "." whether it arrives as the two UTF-8 bytes 0xC2 0xB7 or as the single Latin-1 byte 0xB7. It then looks the result up in a table of eight units, each with a dotted and an undotted spelling and a factor. An empty word counts as N·m with factor 1.0. An unknown word leaves `factor` at 0, and the line is rejected together with non-positive or non-finite values.

Nothing is wrong with that logic. The trouble is that it is locked inside the line parser. Anything that wants "how many N·m is one kgf·cm" has to build a fake tester line, or it has to keep a second copy of the table, and that copy would drift. The header already lists the accepted unit words in the comment above `TesterReading`, so a public function beside it is the natural home. I will declare it there and say it is case-insensitive, treats "·" and "." alike, and returns none for any other word.

I am moving the normalisation and the table into a free function that returns `std::optional<double>`. I am not returning 0 as a sentinel, which is what the inline code does now. An optional says "unknown" in the type. Callers cannot then multiply by 0 by accident. The factors also stay free to be any positive number. The lookup can now return on the first match instead of scanning the whole table. The spellings are all distinct, so the result is the same.

The empty-word rule is where I have to be careful. The old code tested `plain.empty()`. The new parser will test `unit.empty()` before calling the function. These agree: every byte of the word either goes into `plain` or is a 0xC2 that comes just before a 0xB7, and that 0xB7 then goes in as ".". So `plain` is empty exactly when `unit` is. I keep the "no unit means N·m" rule in the parser and out of the new function. A bare empty string asked about on its own should be "not a unit word". The default is a rule of tester lines, not of units. The final check becomes `!factor || !(value > 0) || !std::isfinite(value)`. The reading is `value * *factor`, with the unit string kept as the line gave it.

Other code may need to follow. The simulated tester and anything on the verification side that converts units should probably call this function instead of carrying its own factors. I still need to check whether such copies exist. Every caller of `ParseTesterLine` keeps the same results, so none of them needs to change.

Tests should pin the new function directly. "N·m" in UTF-8, in Latin-1 and as "N.m" should give 1.0. "Nm" and "NM" should give 1.0 as well. One entry from each other unit should give its factor, for example "kgf·cm" giving 0.0980665 and "ft.lb" giving 1.3558179483. An unknown word such as "J" should give none, and the empty string should give none. For the parser, existing tests should still pass unchanged. It is worth adding that a line with no unit still reads as N·m and that a line with an unknown unit is still rejected.